A few short functions in the back office server source are written on single lines: the case labels in statusText and the BackOfficeServer destructor. The rest of the file spreads bodies across lines, and this breaks the project's formatting style. Bring them in line with it, with no change in behaviour.

At the moment statusText puts each case label and its return on the same line, for example `case 404: return "Not found";`. BackOfficeServer::~BackOfficeServer() calls stop() inside braces on a single line. That is probably what the formatter allows if short case labels and short functions on one line are enabled, but it does not match the surrounding code, which opens braces and indents bodies on their own lines. I am moving each return under its label and expanding the destructor body. Every status string stays exactly the same, and so does the default "Request failed" and the call to stop(). Only whitespace and line breaks change.

I will not reword messages or touch logic while doing this, so the change stays easy to review. The project's formatter configuration probably needs a look so it stops collapsing these forms again, and other files may get the same treatment. No new test is needed, because existing tests of status text and server shutdown should pass unchanged.